Key indices such as Enter (24) and Escape (17) are hard-coded as separate local constants in many screens and tests, so each copy can drift from the real key set. The new-player menu's Enter shortcut should use the shared key-set definition, like the other screens do.

Today CNewPlayerMenuScreen keeps its own kKeyEnter = 24 in an anonymous namespace. OnEditChanged uses it in two places. When the name is empty it removes the Enter shortcut. When the name is set and m_enterShortcut is still false, it adds Enter bound to "back". Other screens (the confirm menu, the splash screen) and the test helpers have their own copies of 24, 17 and 41. They are moving to CKeyset::kEnter and kEscape from framework/core/CKeyset.h, so this screen should follow. That leaves one place that owns the mapping from key to index.

I include CKeyset.h and point both calls at CKeyset::kEnter. The anonymous namespace becomes empty, and I leave it as an empty shell rather than delete it. The logic stays the same. It still keeps at most one Enter record while the name changes on each keystroke, and the shortcut still goes on the same index, as long as CKeyset::kEnter equals 24, which I should confirm. The existing new-player tests, which press Enter through the shared test constants, should keep passing without changes.